When an examination is filed with a new department, referring doctor or examining doctor, the program learns those names into the settings file and the drop-down lists. If the settings file is already over 16 MiB it can never be written. Today the doctor is not told about this, and the lists can end up showing names that were never kept. Filing itself must still succeed. The new names should stay out of every list and box, the file should stay untouched, and a single warning should explain why.

Right now FilingController::FileExamination files the record, shows the record node, calls learnDepartment and learnExaminingDoctor, and sets the caption "记录成功！". Both learners return void, so FileExamination cannot tell whether a name was kept. When the store refuses to write, nothing reaches the doctor. The in-memory lists such as DepartmentList and ExaminingDoctorList, and the combo boxes fed from them, probably gain the name anyway. The screen then disagrees with the file and with the next session.

I will make both learners report whether their name was kept. I will not turn the refusal into a filing failure, because the examination itself is already committed and undoing it would be wrong. The record stays filed, and only the learning is given up. FileExamination then warns once, using the settings store's own writeFailureText, if either learner failed. One notice is enough, even when a department, a referring doctor and an examining doctor all fail together. An empty department still counts as kept, so nothing is shown for it. Each learner must also leave its list untouched when the write is refused. That part of learnDepartment still needs a careful look.

The test builds a settings file from a comment line holding IniProfile::MaxFileBytes characters after its "; ", so the file is over the limit from the start. It then files a complete form with 外科, 李医生 and 赵医生. It should pin down these results:
- The caption is still "记录成功！" and the record count is 3.
- Exactly one more message is shown, with the text "设置文件过大，无法保存设置。".
- set.dll is byte-for-byte unchanged.
- DepartmentList and ExaminingDoctorList stay empty.
- The settings-page boxes 送检科室设置组合框, 送检医师所在科组合框 and 检查医师设置组合框 stay empty.
- The export box still lists only 所有科.